The query grid reads SQLite results through its own statement wrapper and value-reading code. That code runs beside the grid's own record-set support and duplicates it. Column types, cell values and null display are worked out twice, in two places. The wanted outcome is that query results, including large ones shown in virtual mode, come from the grid's record sets. Each query should run only once, and rows should still be read only when the grid asks for them.

Today VirtualRowSource holds a SqliteStatement, a vector of ColumnInfo with a ColumnKind per column, and the flags rowReady_ and exhausted_. The onFirstRow argument tells it whether planning the columns already stepped the statement onto its first row. RequestRow steps ahead when no row is ready. RequestRowData copies each cell through ReadCell with the column's kind, then clears rowReady_. This hand-rolled stepping and type mapping duplicates what sqlite::Recordset already gives: Eof, FieldCount, Value and MoveNext over a type sample. So I mean to let the source hold only a shared_ptr to the record set that GridLoader opened. The grid's columns are the record set's fields in order, so no column list needs passing.

The order of requests is the subtle part. RequestRow now only asks Eof, because requests come strictly in row order and the current record is the one wanted. RequestRowData copies that record, calls ShowNullCells for the row and then MoveNext. If Eof is already true, RequestRowData must return without writing. The source's RowsRead and Exhausted accessors go away with the statement. Tests that used them, and the ColumnKind and ReadCell tests, have to be dropped or rewritten. The loader also moves to sqlite::Database and sqlite::Error. A test should pin down that a virtual load fills every row once and stops cleanly at the end.